The Modbus TCP server simulator misbehaves around its clients. Closing a session with clients connected leaves their threads running for up to a receive time-out, and their "클라이언트 종료" events arrive after "disconnected", so the page sees a dead server losing clients. Once 64 connections are held, new ones are dropped, so a poller that reconnects can be locked out by stale connections forever. Client-count events can reach the page out of order. A client that stops partway through a frame should be hung up on rather than answered out of step.

Today the accept thread spawns one thread per client, and the two share an atomic counter. On close, the session sets the stop flag and returns quickly. The old test only allowed 300 ms for that. Each client thread notices the flag at its next receive time-out, kClientReceiveTimeoutMs, closes its socket and announces "클라이언트 종료" with its count. The test accepted this and collected the counts {0, 1} after the close. Those events come after "disconnected", which is wrong from the page's point of view. Beyond kMaxTcpClients the extra connection is closed before it is counted. The counts arrive in whatever order the threads reach the sink, which is why the old tests compared multisets.

I want closing to end every client before it returns. The closer shuts down each connection's socket, joins the client threads, and only then emits "disconnected" with a null detail. Client threads that end because the session is closing must not announce their own end. The server is gone, not serving fewer clients. The new test connects ten clients and has one in mid-conversation. It checks that every socket sees the peer close within 200 ms of the close returning. It waits three receive time-outs for any straggler, then asserts that the last event is "disconnected" and that exactly ten client events exist. I keep a generous two-second bound and record the time rather than pin a tight figure.

For ordering, an atomic counter is not enough, because two threads can change it in one order and emit in the other. The count change and its emission have to happen under one lock. I test this with a sink that sleeps a random time of up to two milliseconds per connection-state event. 64 clients connect and then all drop at once, and the counts must read 1 to 64 and then 63 down to 0 exactly.

At the cap I would rather evict than refuse. A client that vanished without closing holds its slot indefinitely, while a live poller reconnecting gets nowhere. So I track each connection's last activity and close the one that has been quiet longest. The test accepts 64 clients one at a time so that their quiet times are ordered, and lets the first one speak. A 65th client must then be served, and the second one must be closed. The end must be announced with count 63 before the new join with 64. The others must still be served, including the one that spoke.

A pause inside an MBAP frame is a separate issue. Between frames a long silence is just a quiet client. Within one, once a receive time-out passes, the remaining bytes could no longer be told apart from a new frame. The connection is closed silently, with no error log entry. Only the two complete requests from the steady client appear as rx entries.

Moving the client threads into their own unit means kMaxTcpClients and the time-out constants leave slave.h. The test then includes protocols/modbus/tcp_server.h. The session manager's member access becomes ids(). The driver's stdout also gets a single writer thread, so that emitting threads do not block on the pipe. A driver test with eight libmodbus clients under load checks for whole lines, matching rx and tx counts, and "disconnected" as the final line.